The message and parameter compilers only check that names are identifiers. A reserved word of C, C++ or Java, such as a message symbol or class name, still gets through. So does a malformed Java package, or a Java class too large to compile. Each of these now yields generated code that fails to build. The compiler should reject such input itself, with a clear error.

Today this header offers only is_identifier, and every caller checks names with it. So a message symbol "class" or a parameter named "int" passes and breaks the generated C, C++ or Java later. The Java package is not checked at all. The number of constants in a generated class is not checked either, though the class file format caps its constant pool and method size. I want one shared function that returns why a name is unusable, or an empty string when it is fine. Callers can then splice that reason into their existing "'X' ..." messages, where a plain bool would force each caller to guess the wording.

Next to it I add a package checker for dot-separated names, and two limits: 30000 message constants and 1000 parameters. The limits are deliberately below the theoretical maxima, since a message constant takes two pool entries and a parameter's set-up takes about 35 bytes of code. Callers in the message writer, the body reader and the parameter checker switch to the new function. The parameter checker still applies only the identifier check when no code is generated. Tests should cover a reserved word, an empty name, a package with an empty segment or a double dot, and a list just over each limit.